Restoring a dump onto a different server can do harm. An access block can change the rights of the user the restore is logged in as. A name that the target holds as a user where the dump has a group, or the reverse, gets treated as the same principal. A block without a filter, or a rewritten filter assignment, can strip a filter the target already applies. The restore should leave all of these alone, so that nobody gains unintended visibility and the run does not lock itself out.

Today the shared restore helpers offer only CallSucceeded, LogTabbed and SkipRestOfBlock, plus a few status codes: user, group, app and database not found. Access and filter handling therefore has no common way to ask two questions. Is this name the run's own login? Does the target hold this name as the other kind? I am declaring IsRunUser, which compares against state.user without regard to case, and IsOtherKindOnTarget, which looks the lowercased name up in state.other_kind_names. They sit here because the access block code and the filter assignment code both need them, and keeping them apart would invite drift. Probably other_kind_names still has to be filled in when users and groups are restored; that needs a look.

I am also adding status constants: kStatusFilterNotFound means a new filter with no holders, and kStatusAlreadyExists and kStatusCalcNotFound are probably needed by nearby changes. Tests should cover four things: a case-differing run user keeps its access; an other-kind name is reported as not restored; an existing filter holder is never dropped; a missing filter is treated as having no holders.